The catalog operations on host folders (deleting a folder or file, renaming a disk image, creating a folder, and editing the header of a ".FIL" file) call POSIX functions directly. That ties this part of the program to Unix-like systems and keeps it from building or working on other hosts. I want these operations to go through the project's own host file-system layer, as catalog reading, file transfer and directory changing are doing too. Every operation and its error messages should behave exactly as they do today, including never overwriting an existing name on rename.

Right now this file carries its own POSIX vocabulary. `delete_host_object` calls `::rmdir` for a host folder and `::unlink` for a disk image or Agat file. It reports "Ошибка удаления каталога" with a hint that the folder may not be empty, or "Ошибка удаления файла". `FC_MAKEDIR` calls `::mkdir` with mode 0777. `FC_RENAME` on a disk image goes through a local `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE` where that is defined. It falls back to an `lstat` check followed by `::rename` on EINVAL or ENOSYS, or at once where `RENAME_NOREPLACE` is not defined. `edit_fil_header` opens the file with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so it never blocks on a named pipe. It then reads and writes the 40-byte header with `pread` and `pwrite` at offset 0 and folds the `close` result into the overall success.

The cause of the trouble is that the file includes `fcntl.h`, `unistd.h`, `sys/stat.h` and `stdio.h` and uses them inline. The sibling files are moving onto a shared host layer in `core/host_fs.h`: catalog reading, loading FIL files, the unique-name search, and the change-directory code with its `HOST_SEPARATOR` and `is_host_root`. So the clean step is to drop those headers here and express each operation through that layer. That means a directory removal, a file removal, a no-replace rename, a directory creation, and a `HostFile` with `open(path, writable)`, `read_at`, `write_at` and `close`. I prefer this to sprinkling `#ifdef` branches through the file. The local `rename_no_replace` already showed how that grows, and keeping the platform choice in one place means every caller gets the same behaviour.

The semantics I must keep come first. The rename has to keep refusing to replace an existing target. Whatever `rename_host_entry` does on each platform, a false return must still mean "not renamed", and I need to check that its fallback keeps the existing-target check. `HostFile::open` has to keep the non-blocking, close-on-exec behaviour for read-write opens, because a pipe could have taken the place of the listed file. `read_at` and `write_at` must return true only when the full `sizeof header` was transferred, as the old equality checks did. `close()` has to report failure, so `ok = file.close() && ok` still catches a failed flush.

Error reporting relies on `errno`. After a failed open, `edit_fil_header` still passes `errno` to `host_error_suffix`. The layer therefore has to leave `errno` meaningful on failure, probably by translating native error codes. That is worth checking in its implementation rather than assuming. The `cerrno` include stays for this reason.

Beyond this file, the other users of the removed POSIX calls are being converted in step. I still need to look over the rest of the project for anything that relied on this file pulling in those system headers transitively. The header `core/host_fs.h` must declare everything used here. I should also check whether `HostFile`'s destructor closes the file, so an early return after a failed open leaks nothing.

Tests should pin down the observable behaviour. Deleting a non-empty folder should report the critical message and leave the folder in place, and deleting ".." should do nothing. Renaming an image onto an existing name should fail with the rename error and leave both files untouched. Renaming onto a free name should succeed, and renaming to the same name should do nothing. Creating a folder that already exists should report the creation error. Editing a FIL header should change only the first 40 bytes. A file shorter than the header should produce the read/write error and no partial write. Opening a FIL whose name has been replaced by a named pipe should not hang.